When saving rewrites the old drawing in place and fails partway, the error message runs the reason straight into the warning about the possibly damaged file, with no full stop between them. The two sentences should read correctly, since this message tells the user where to recover the drawing.

In rewriteInPlace, once the old file may already have changed, the failure carries a note that starts with a space and then "El archivo anterior puede haber quedado dañado…", ending with the copy path and a full stop. Reasons such as "la carpeta no existe" carry no final full stop, so if whatever formats Failed appends the note directly after the reason, as it probably does, the user gets "…reason El archivo…". I could add the full stop where the message is composed whenever the note is non-empty. But that would force every future note to start a new sentence. Keeping the punctuation inside the note lets each note decide how it joins the reason. So I make this note start with ". " and reword the comment on Failed::note to say it holds sentences that follow the reason.

Other failures keep an empty note, so their messages do not change. I still need to check that the composer adds nothing between the reason and the note. A test should make a save fail after the old file has been changed and check the exact text: the reason, then ". El archivo anterior…", then the quoted copy path and a final full stop. Comparing the messages as std::string, as the save round-trip test now does, makes a mismatch readable in the failure output.